The patient registry report window and the patient record window each build their own status bar with the function-key legend and the program name, plus a right-click menu and function-key shortcuts, line for line the same. The report window also carries its own long "save as Excel" routine. This copied code lets the windows drift apart whenever one is fixed and the other is not. I want these parts shared, while each window looks and behaves exactly as it does today: the same keys, menu entries, separators, object names, a print key that is not in the menu, and the same export prompts and messages.

Today `Tsicrapor` creates a `QStatusBar` named "durumCubugu" with no size grip. It holds a stretching "tuslarLabel" that shows `tusListesi()` and a permanent label with the program name. It then builds `m_menu` ("sicrapMenu"), switches the window to a custom context-menu policy and pops the menu up at the cursor. A private `eylem` helper makes each `QAction` with a `WidgetWithChildrenShortcut` shortcut, connects it to a member slot and adds it to the window. F4 (print preview) is the exception: it gets an action but is never added to the menu, so it works from the key alone. `Tozluk` repeats the same status-bar block, its own `m_menu` ("ozlukMenu") and its own copy of `eylem`, and also uses separators.

The cause is plain copying, so the fix is a shared class that owns all of it. That is `common::PencereTuslari`, built with the owner window, the key legend text and the menu's object name, and exposing `durumCubugu()` for the layout. It offers `eylem` for an action that gets both a key and a menu entry, `yalnizTus` for a key with no menu entry (F4 here), and `ayirici` for `Tozluk`'s separators. I could instead turn each window's `eylem` into a template or a free function. That would only share the action-making step and leave the status bar, the menu and the context-menu wiring copied. A small object that owns the menu keeps the rule "menu entry or key only" in one place.

The export is the same kind of problem. `aktarButClick` proposes `SicilAktarimi::onerilenDosyaAdi()` inside the last-used document folder and asks for a path. It returns if the user cancels, and appends ".xlsx" unless the suffix already matches case-insensitively. It remembers the folder, writes under a wait dialog, reports failures through `SicilAktarimi::hataMesaji`, and finally either opens the file on the desktop or tells the user where it was saved. Other windows probably need the same Excel flow. So I move it into `common::ExcelAktarimi::aktar` and pass in the messages, the wait dialog, the suggested name, a writer callback and the error-message mapper. The callback captures `this` and calls `SicilAktarimi::yaz(m_db, m_liste.sorgu(), yol, hata)`. The query is therefore read when the file is written, not when the dialog opens, which matches today's order.

Things to keep exact: the object names "durumCubugu", "tuslarLabel" and the two menu names, since style sheets or tests may look them up. The shortcut context has to stay `WidgetWithChildrenShortcut`, or keys could fire in other windows. The loop after the menu setup that installs event filters on every child widget must still catch the new status-bar widgets, so the shared class has to create its children before that loop runs. I should check that it does.

Other changes: in the header, drop `eylem`, `m_menu` and the `QMenu` forward declaration. In the source, drop the includes for `sonklasor`, `QAction`, `QDir` and `QFileInfo` and add the two new headers. `Tozluk` loses its `eylem` and `m_menu` the same way but keeps `m_resimMenu`. Whether `Tozluk` still needs `sonklasor` and `QAction` for other code needs a look.

Tests should check that the report window's context menu lists exactly Yeni Arama, Ara, Seç and Kapat, in that order, and that F4 still triggers print without appearing in the menu. For `Tozluk`, the separators should sit in the same places. For the export, a cancelled dialog must write nothing, a name without ".xlsx" must get the suffix, a name ending in ".XLSX" must not get it twice, and a failed write must show the mapped error message.